The download benchmark prints its comparison against curl only as its own fixed-width table row: throughput, peak memory and whether each goal was met. Those figures cannot be gathered alongside the results of the other benchmarks. Each size measured should also be reported in the project's shared benchmark report form, so download speed and memory are read and compared the same way as everything else.

Right now, for each size in MiB, main() works out our rate and curl's rate, their ratio, and the peak RSS of the best run on each side. It checks the rate and the memory growth against kThroughputGoal and kMemoryGoalMiB, then prints a single printf row. Nothing besides that row leaves the program, so nothing can collect these results with the rest. The common bench_report header already offers report, format and verdict. I will keep the printf row for anyone reading the terminal and, after it, emit two report entries per size.

The measure name is "song download, N MiB" followed by ", throughput" or ", peak RSS". The baseline is labelled "curl -o". The throughput entry carries ratio and the goal as ">= x". The memory entry carries the RSS ratio best_ours.peak_mib / best_curl.peak_mib. Its goal is written as "<= idle + N MiB" because memory_met is judged on growth over idle, not on that ratio; the text should say so rather than suggest a ratio bound. If curl's peak were ever zero, the ratio would divide by zero. Curl's resident memory is probably never zero, but this is worth a look. A check should confirm that both entries show up once for each size and that their verdicts match the "met"/"MISSED" column.